The bay plan only ever shows a fixed grid: 19 rows, and 9 tiers on each of the deck and hold sides. Wider or taller ships lose containers. Rows past 18, deck tiers past 96 and hold tiers past 18 are simply not drawn, and the row and tier selection lists are cut off at those same ends. An odd tier in use, such as 81 or 03, gets no line. Blocked locations (lost, damaged, reserved) never appear at all. The plans should grow to every row and tier actually in use. Blocked locations should show in the cells and entries of their bays.

Today a side of the bay plan is built from the fixed order strings. SideRequest sets its row list to kRowOrder and its tier list to kDeckTierOrder or kHoldTierOrder, and the print page hard-codes 19 rows and 9 tiers. ComputeSelectionLists takes the highest row and tier in use but stops at the end of those fixed lists. The existing selection case with row 20, deck tier 98 and hold tier 20 expects exactly that: rows only to 18, deck only to 96, hold only to 18. So a container at row 21 has nowhere to go. Blocked slots live in the store but are not part of any grid or entry list.

I want one place that works out the lists a plan should use. Its default-constructed value is the fixed window, and a function computes it from the store, growing the lists to every two-digit code in use. Rows grow on both sides: reaching row 24 means evens 24 down to 00 and odds up to 23, so 25 codes. Tiers grow upward. An odd tier that is really used, like 81, is slotted into place on its side, but other odd codes are not added. Codes that are not two digits, such as "2A" or "9B", leave the lists alone. Blocked slots count as codes in use, because a reserved slot at row 24 has to be drawable.

I could keep patching ComputeSelectionLists and the drawing code separately, but then the grid, the print page and the selection lists would each derive their own bounds and drift apart. Passing a lists value into SideRequest keeps the grid fill honest. The existing bay grid tests can pass the fixed value and keep their expectations. The print page has to stop assuming 19 by 9 and size its cells and code fonts to the lists it is given. That change still needs a careful look at how codes shrink when there are many columns.

For blocked locations, FillBayGrid gets a final pass that marks cells of the entry's bays with the slot's reason. It skips any slot whose row or tier is not in the side's list, so a deck slot does not land on the hold side. Entries must also include bays that hold only blocked slots. They are joined in the same way as container bays, so 001 with 002 becomes "001/002", and a lone 003 stands as its own entry. The full plan layout records each blocked slot with its entry index, row, tier and reason. In my test the 005 slot at row 20, tier 98 is expected to be left out. That is outside the fixed window, and I need to confirm that this is the reason it drops.

In this test file I pin down four things. First, the full plan layout places LOST and DAMAGE in entries 0 and 1, builds the entry for bay 003 from its blocked slot alone, and omits the 005 slot. Second, the computed lists equal the fixed ones when every code fits or is not two digits. Third, for row 21, row 22 at tier 22, and deck 98 with tier 81, the rows, deck and hold strings are grown exactly as I expect. Fourth, a blocked slot at row 24 alone gives 25 row codes.

The selection list cases change too. The truncation case becomes row 21, deck 98, hold 22, giving the full grown lists and a count of 9. A new case with tiers 81 and 03 checks that each gets its line in order. The instantiation's formatting shifts with that, but the first three cases keep their expectations.